The section knobs (speed, humanize, drift, chaos) live as separate named members in several places: on a section, in the controls handed to the step renderer, and in the host parameter ids. The processor already keeps the played knobs as one indexed set, yet it unpacks three of them by hand into the renderer's controls, and the renderer reads each by its own name. Adding or reordering a knob means editing every one of these places. I want every place that holds the knobs to hold them as one indexed set. Rendering must stay exactly the same.

Today the step renderer reads `controls.humanize`, `controls.drift` and `controls.chaos` as separate fields. The processor builds those controls in `followTransport` by copying `playedKnobs.values[SongMode::humanizeKnob]`, `[driftKnob]` and `[chaosKnob]` into a brace initialiser one by one, along with the mute mask and a trailing zero. The knobs already exist as an indexed array upstream. That array gets split into named fields only so the renderer can read them back by name. Sections also keep their knob amounts as named members, so tests, the portable writer and the host-state reader each deal with four separate fields.

The cleanest fix is to let `RenderControls` carry the whole knob array, so the processor can pass `playedKnobs.values` straight through. The renderer then indexes by knob. I could keep the named fields and add accessors over an array, but that keeps two spellings alive, which is the duplication I want to remove. To stop the renderer's arithmetic from becoming noisy, I'll bring `chaosKnob`, `driftKnob` and `humanizeKnob` into the file's anonymous namespace with a using-declaration. The expressions then still read close to what they say.

The rendering behaviour itself must not move. The threshold stays `controlThreshold` at 0.001f. Swing still adds `humanize * 0.75 * sub` beats on odd hits. Drift still scales a centred hash by `driftMs` and converts milliseconds to samples. Chaos still drops a sounding step when the hash falls under `0.05 * chaos` and adds a ghost hit at 40 plus `h % 30` when a silent step's hash lies above `1 - 0.1 * chaos`. Velocity humanize and velocity drift keep their 0.45 and −30 factors. The early-out in `renderRows` computes `earliestDriftOf` for single hits and sub-hits, and it must read the drift from the same slot. So must `lookAheadSeconds` in `playStretch`. Otherwise a step whose drifted hit lands in the block could be skipped.

One subtlety: the array also holds speed, which the renderer never reads. Passing it along is harmless, but I should check that the knob array's element type matches what the renderer compares against floats. One test now writes `9.0f` for speed, which suggests the array is probably float throughout. The aggregate initialiser `{ playedKnobs.values, muteMask(), 0 }` depends on `RenderControls` declaring the knob array first and the mute mask second. Any other place that builds `RenderControls`, such as preview or export paths, still needs a look and the same update.

Other code has to follow. Sections move to a `knobs` array indexed the same way, so the clip-export test, the song-section tests, the hostile-JSON test, the portable writer tests and the host-moves test all switch to indexing. The host parameter ids should come from one table of knob rows rather than four string literals. The ids themselves must not change, because hosts store automation under them. Deriving them from the table only holds if the table's id strings match "speed", "humanize", "drift" and "chaos" exactly, so I need to check that.

For tests, the main thing to pin down is that rendered output does not change. The same pattern with the same humanize, drift and chaos values should produce identical note offsets, velocities, drops and ghost hits. I also want a check that the drift look-ahead still catches a hit drifted earlier into a block. Finally, a test should confirm the parameter id strings are unchanged, since a silent rename would break hosts' saved automation.